The flex page test checks the page's title right after an outcome arrives. It assumes the title "loaded" has already reached the test process, but the title travels on its own path from the page. On a slower machine the check can fail intermittently. The test should wait for the title to arrive, not guess a timing. The remaining fixed waits should say what they are there to prove.

In ThePagesAnswerToItsDataDecidesTheAd, once runMainUntil sees an outcome, the test checks webViewHasLoaded and dataProcessed and then compares page_->title() to "loaded" straight away. Only after that does it run the loop for 0.3 s. The title does not arrive with the outcome, though. It reaches this process separately from the page's answer, so nothing orders the two, and the immediate EXPECT_EQ is a race. I'll wrap the title check in runMainUntil and put the current title into the failure message, so a real failure shows what was there.

I'll keep the following runMainFor(0.3). Its job is different: it is a negative wait that gives a second outcome time to appear before the outcome list is compared. That also goes for the 0.5 s wait in APageThatHearsTheFilmStartPausesIt, which makes sure no other command reaches the film. Because those fixed waits now have a clear purpose, I'll add a short comment to each so nobody later swaps them for a condition wait. The other test files use the same convention: poll for positive events, and keep fixed waits, commented, only where the test proves that something does not happen.